Output files are replaced one at a time today. When a run writes several related files, for example pages and a CSV that may sit in different folders, readers can see a mix of old and new files, and a failure partway leaves the set inconsistent. I want to stage a group of files and have them take their places together, with nothing visible before that point. Dropping the group must leave no leftovers. Very long target names, near the filesystem's name limit, must still work.

Today a single TAtomicFile collects content through Append and, as WriteFileAtomically shows, replaces its target so that a failed write leaves the old file whole. Each file stands alone, though, so replacing several files still exposes every intermediate state. The temporary file's name is probably derived from the target's name. With a 250-character target that would push the hidden dot-prefixed temporary past the usual per-name limit, so staging would fail before any rename happens.

I want a batch object that takes ownership of finished TAtomicFile objects by move. It keeps them staged and renames them all only in Commit. If the batch is destroyed uncommitted, it deletes every temporary. I could instead commit each file as soon as it is written, which is what the current API suggests, but that spreads the visible changes across the whole run. Staging everything first and doing only renames at the end keeps the window as small as rename allows. Temporary names should have one fixed short length, a dot plus a generated token, and not depend on the target's name. That also makes the names the same length across folders. The batch should report file_count and byte_count so callers can log what they are about to publish.

The test should check that the old content of an existing target is untouched before commit. It should check exactly three dot-prefixed temporaries, spread over two folders, all of equal length and under 48 characters. The reported totals should be 3 files and 15 bytes. A dropped batch should leave no temporaries, and after a commit each of the three targets, including the long name and the one in the subfolder, should hold its new content with only the real names left.